The error log grows without limit. When the same failure repeats in a loop, such as a label printer that cannot start a page, every occurrence writes a full multi-line entry, so the file can grow until the disk fills. Once that happens, writing the report fails with an error that can abort the very operation being reported. The log should record a repeated failure once and note afterwards how many more times it happened. It should stay within a fixed size, keeping at most one older file of earlier entries. A full disk, or a file too large to grow, should count as "disk full".

Today `FileLogger::append` opens the log with `O_APPEND | O_CREAT` and writes the entry in a loop, one entry per write. Nothing checks how large the file already is. `WriteEntry` builds the full block (description, source, separator line of dashes) for every call, however often the same error comes in. In `fileError`, `ENOSPC` maps to `err::diskFull`, but `EFBIG` falls through to the generic path/file access error. So a file that hits its size limit does not read as a full disk.

For size, I check with `fstat` on the open descriptor before writing. I only act if it is a regular file, it is non-empty, and the current size plus the new text would exceed `maxBytes`. In that case I rename the log to the same path with ".1" and open a fresh file. Renaming over an existing ".1" drops the older entries, so there are never more than two files. The regular-file check matters because a log path could point at a device such as /dev/full, and renaming that would be wrong. The non-empty check keeps a single oversized entry from rotating an empty file. A failed rename or reopen goes through `fileError` like any other failure. I also add `EFBIG` next to `ENOSPC`, so a caller that tolerates a full disk treats both alike. The caller that reports failures probably needs to swallow `diskFull` so the run still ends, and that needs a look.

For repeats, the obvious alternative is to compare against the last entry in the file, but that means reading the file back and misses interleaved errors. Instead I key each entry by log path plus "Source: …, Description: …". Only the first occurrence is written, and the rest are counted. A separate static pass, `writeRepeats`, takes the pending counts and appends one dated line per key: "repeated N more time(s): …". After that the count starts again, so a later repeat adds a new count line, never the whole entry. If one log cannot be written, that pass loses only that log's count. Something has to call it at sensible points, probably at the end of a run, and I still need to find where.

Tests should pin down four things. A thousand identical entries plus an unrelated one yield exactly one full entry, then "repeated 999 more times", one more repeat after that yields "repeated 1 more time", and a call with nothing pending writes nothing. A nearly full log moves aside whole, and the new file starts with the entry. A second overflow replaces ".1" and never creates ".2". A log symlinked to /dev/full throws from `WriteEntry`, while a guarded operation still returns its fallback.